Opening a bid whose name points at a FIFO makes the decryptor hang waiting for a writer, because the file-type check only runs once the open has returned. A FIFO, device or folder under a bid's name should be refused at once with the usual open-failure code, never waited on or read.

Today CBidReader::Open calls open with O_RDONLY | O_CLOEXEC, stores path_, then runs fstat and checks S_ISREG. A directory or a symlink to /dev/zero already reaches that check and gets kOpenFileFailed. A FIFO never gets there: the blocking open waits for a writer. The sealing side, SealFileContent, has the same open, fstat and S_ISREG sequence, so the same hang can happen there if a FIFO replaces a source file after CheckFiles. I want one shared helper, OpenRegularFile, declared in FdWrite.h, that both call sites use. It hands back the descriptor and the stat result, so each caller keeps its own st_size handling. The helper probably opens without blocking, rejects anything that is not a regular file, and then restores normal blocking reads.

With the helper in place, path_ and fileSize_ are set only after a successful open. Whether the helper closes the descriptor on failure still needs a look, because the old Open left fd_ open on the fstat and type-check failures. On the seal side, a non-regular source probably now returns the helper's code instead of kReadFileLenFailed. A test should create a FIFO, a symlink to /dev/zero and a directory under bid names. It should open each one in a forked child that is killed at a deadline, so a regression fails the test instead of hanging the suite, and it should expect the same refusal code for all three.